The events editor dialog cannot be driven from the keyboard. In delete mode, pressing Delete on a selected line in the list should delete it after confirmation. Outside delete mode, Delete should do nothing. Escape should act like "Annuler" and close the dialog. This matters for keyboard-only users.

Today the sub-dialog's list widget only reacts to clicks on the command buttons. "Command11" puts the editor in delete mode, "Command15" is another mode, and the confirmation goes through the dialogs helper. A key press on the list probably goes nowhere useful. I want Delete on the list to run the same path as clicking a line in delete mode, so the same Yes/No confirmation is asked and lines are updated the same way. The key should be ignored entirely when deleteMode() is false. Escape should trigger the cancel action rather than just hiding the window, so the cancel logic still applies. That means an event filter or key handling on the list, plus a shortcut bound to cancel.

The test needs to pin down several things. The window has to be active for key events to arrive. In the non-delete mode, Delete shows no dialog. In delete mode with a Yes answer, the selected row is removed and only "-- Evenements :" remains. Escape hides the sub-window.